Today, when a progress-dialog operation fails with an error nothing inside it catches, the exception escapes to whoever showed the dialog. Callers then go on as if the step had finished, so editors stay open and flags are wrong. A logger refusing a settings write (NAK) gets no clear message. Also, a running file save or load can see its "(k/m)" caption and bar progress reset whenever some window closes. Wanted: an unexpected error ends as a visible failure that callers already handle, a refused write is reported plainly while the link stays up, and progress text stays while the operation runs.

Right now run_operation catches everything, stores it in m_error, unloads the dialog and sets app idle. The exception then reaches the caller of prog_dialog_show(). Only the save runner reports it there, so for other operations it is lost or wrong. My plan is to keep that path for saves only (an isSave check on the code) and send every other code to end_with_unexpected_error. That function sets the flags callers already test: file_cancel_flag for file reads and the grid fill, and the done flag plus comm_cancel_flag for logger operations. It also clears connect_ok_flag for the connect check and unloads the caller for list/setting reads and editor writes. Then it shows the generic error box. Setting the existing failure flags is better than having each caller add its own catch. The ProgOperation comment has to be updated to match.

For Form_Activate I add m_running. A scope guard clears it, so it also gets reset when the operation throws. While it is set, activation returns early and does not reset the caption and bar. I also declare exit_rejected for a NAK'd write and exit_editor_write, used by the new setting-write module. Tests should check that a throwing non-save operation sets the right flags and shows the message, that a save still rethrows, and that an activation during a save leaves the "(k/m)" text alone.